When a step of an adding or connecting road writes records and the write fails, callers cannot see it. The step's signature does not say so. Some take-backs return nothing, so their failures are dropped. Others return only a yes or no. The marriage editor hides its result behind a wrapper that falls back to "nothing next". As a result, a failed write at Cancel or at OK can pass unnoticed.

Every step of a road should hand back what its writes came to, so the road stops on a failure. The new-person editor, the marriage editor, the other-parent chooser and the take-backs at Cancel all need this.

Right now the road steps answer only what to do next. `AskNewPerson` returns an optional typed person. `ShowMarriageEditor` returns an `AfterMarriage` and runs the editor inside `RunRoadStep(road.family(), AfterMarriage::Nothing, ...)`, a guard that probably swallows a failure and answers the default. `ShowOtherParentChooser` hands the chooser to an `onSelect` that returns void. The take-backs at Cancel return void or bool: `AddedPartnerTakeBack`, `MarriageTakeBacks::newPartner` and `FirstParentTakeBack`. `CoupleWritten` is a plain enum, so `NotWritten` turns a failed `RecordChange` into `Failed` and throws the change itself away. Whatever a failed write carried never reaches the road that has to stop on it.

I want every step to hand its `RecordChange` back up the call chain. One option is to keep the guard and route failures through it, or to shrink each result to a failed flag. A guard keeps failures out of the signatures, which is the problem I have now. A bare flag loses the change the caller needs in order to report and stop. So the answers become small structs. `NewPersonAnswer` holds the typed person and what a take-back wrote. `NewPersonOutcome` gains `written` and an `endedAfter` helper. `TakenBack` says whether the editor stays open and what was written. `ParentsTakenBack` pairs the existing `ParentsTakeBack` value with its write. `MarriageAnswer` pairs `AfterMarriage` with the write. `CoupleWritten` becomes a struct with the outcome enum nested inside. It gets an implicit constructor from the outcome, so writers that wrote nothing more can still return `CoupleWritten::Done`, and `NotWritten` keeps the change. The marriage editor then returns `{w.after(), w.written()}` with no wrapper.

Edge cases matter most at Cancel. "No person typed" now covers several cases: the user cancelling, the close box, OK with nothing typed, an editor already open, and a take-back that wrote. Only `takenBack` tells these apart, and only a failed one should stop the road. `enterNewPerson` passes it on through `NewPersonOutcome::endedAfter`. A first-parent take-back can also keep the editor open, and that must not count as a write. `TakenBack::editorKeptOpen` carries no change for that case. For connecting roads, taking the first parent out of the family is now described as that road's own take-back rather than the built-in fallback when none is given. The connecting roads probably need to supply it, and I still need to check each one.

Some parameters lose their defaults so that callers must decide explicitly. `StoreNewPerson` now needs a `join`, with `joinNobody` for a family's first person. `ShowRelativeChooser` now takes an explicit opener and a `ChoiceOpens` value in place of the trailing bool. Its comment no longer mentions the main window's listing of a child's children, so that caller needs a look to see whether it still reaches this function.

Other code has to follow. The include moves from `database/road.h` to `editing/road.h`, and the relation files drop `roadguard.h` and `roadreport.h`. The connecting helpers, such as `connectChildAtPlace`, return the `RecordChange` from `RemoveFromParents` and the reorder after it, so `onSelect` can pass that back. `ReorderChildren` and `InsertSiblingAt` now take the family and `road.insertPosition` directly. `CoupleOfSelected` replaces the hand-written husband-and-wife picking in `connectChildAtPlace` and `marriageWith`. The marriage editor has to keep its last write so it can answer `written()`.

Tests should cover the following. A failed take-back at the person editor's Cancel ends the road and reaches the caller as a failed `takenBack`. A plain Cancel gives an empty change and no person. `NotWritten` keeps the failed change and still maps a refused change to `Refused`, with the editor staying open. `ShowMarriageEditor` reports a failed write from its writer or from a take-back. A kept-open first-parent take-back leaves the editor open and reports nothing written.